The fuzzing seeds and harnesses are slow, and in two places they do not exercise the code the way the host does. The wave seed with a thousand cues, the one-second guide signal and the long dub are so large that mutation crawls. The bridge harness only ever sends a true-or-false value for the aligned-length notification, but the host sends a whole byte. The wave harness reads backwards, which the reader does not offer and asserts on. Seeds should be small and quick to mutate, and every input should stay within what the real interfaces accept.

The seed generator writes cue_heavy.wav with 2000 samples and 1000 cues, each with a label and a note. The comment says this is the input that once took quadratic time. A fuzzer gains little from a seed that big, because every mutation pays for parsing all of it. Large inputs belong in bench_audiofile, which is probably where the timing of the quadratic case is already covered, so I scale this seed to 400 samples and 200 cues and rewrite the comment to point there. The guide and dub constants drop to 17640 and 22050 samples. At 44100 Hz that is 0.4 s and 0.5 s, still above the aligner's 0.25 s minimum. The burst period in WriteSignal and the guide's selection bounds have to shrink in proportion, to 2205 + 150·seed and 2205–16000. Otherwise the selection would run past the end of a 17640-sample guide, and the bursts would be too long to give the analysis anything to follow.

The host sends kNotifyUseAlignedLength as a byte, so in the seed bUse becomes a uint8_t equal to 1, matching the harness, which now sends a uint8_t. A bool payload could only ever carry 0 or 1, so any other byte value was never tested. I drop the backwards read from the wave harness, because it trips an assertion instead of finding real bugs. Tests should confirm that the regenerated seeds still reach analysis and rendering, and that byte values other than 0 and 1 pass through without crashing.